The dev server's request recording caps its memory by counting only request bodies. Requests with huge paths, queries or headers but no body slip past the 64 MB bound. Forty bodiless megabyte-path GETs can grow it by far more than the budget. The recording should stay within its byte limit whatever part of a request is large, and tests should be able to see how much it currently holds.

Today `record` adds and subtracts `body.size()` only. So `recordedBytes`, and with it the `kMaxRecordedBytes` check, ignores the method, path, raw path, query and headers. A GET with a one-megabyte path costs nothing against the budget, and only `kMaxRecordedRequests` (2000) limits it. I want a per-request footprint that counts the strings at two bytes per character, the headers' names and values, the body, and the parsed JSON, which I estimate as large again as the body when it is defined. Truncated bodies already have their json set to undefined, so they count once. Eviction must subtract the same footprint it added, or the counter drifts.

The header comment should say whole requests are counted. I also want a public, locked `recordedBytes()` accessor so a test can check the counter against the bound directly. The test sends forty raw-socket GETs with megabyte paths and waits for the last one to be recorded. It then asserts that both a path-based tally and `recordedBytes()` stay within `kMaxRecordedBytes`, and that fewer than forty requests are kept.